The store's benchmarks no longer measure what the user now expects. A single Save is only reported as an average, so a rare slow Save stays hidden. The first Save in a fresh process is still held to a looser limit than later ones, although every Save should now finish under 1 ms. The look-up beside plain SQLite is checked only by a sum, uses one kind of search text and runs only at 10^6 entries. The benchmarks should show the slow tail of Saves and the page faults behind it. They should also compare look-ups entry by entry across sizes, fairly under machine load.

Today BM_SaveEntry lets Google Benchmark time the loop as a whole, so all I get is a mean. That mean can look fine while an occasional Save, such as one that hits a checkpoint of a key index's log, takes several milliseconds. I want each Save timed on its own in processor time: the median, the 99th percentile, the maximum, and the share over a millisecond. I also want a fixed 1000 iterations so the logs go through several checkpoints. Recording into a vector and sorting once after the loop keeps the timing overhead out of the measured region. The counters go in only if the vector is non-empty, because a failed first Save skips before any sample exists. The over-1ms share is the count past upper_bound of 1e-3 divided by the size.

The catalogue opened for the Save benchmarks should look like the one the user works in. The main window prepares the key indexes once it is shown, before the first Save. openSaveCatalog does not do that today, so the first Saves measure cold work the user never pays for. I'll call PrepareKeyIndexes after a successful open. In closeSaveCatalog I also release the catalogue's lock along with the index files. Otherwise the probe process that BM_SaveInFreshProcess starts could find the catalogue held.

For the fresh-process benchmark, the aim for the first Save drops from 5 ms to 1 ms, the same as the later ones, so first_of_aim divides by 1000. To see why a first Save is slow I want minor page faults per Save. Touching new memory costs far more than reading a page. The probe then prints three numbers per Save: wall, processor and faults. The parsing expects 3 * kSaves values, and the loop strides by three. The probe's own output still needs a look so that it matches; a mismatch shows up as "the probe failed". The report adds first_faults and the worst later count.

The look-up comparison is weak as it stands. It adds our last entry and subtracts SQLite's last, so two different walks can cancel out. The old loop also keeps calling NdxNext after a negative result, since it only stops at zero. All texts are four-letter prefixes of real keys, built from version 0 of the text. That is probably not the current text once the entries have changed. I'll build the texts in three kinds, taking turns. The first is the whole key text of a random entry at its current version. The second is six random letters that fall between keys. The third starts with '[' and so lies past every key. Both sides record each entry they step to, with a 0 at each end, and ours records -1 after a failure. The two sequences must then be exactly equal. Our side takes the found entry and up to ten nexts, which is at most 11 rows, matching the plain query's limit of 11. The folded texts are computed once outside the timing, so SQLite's side no longer pays for folding inside its loop.

For fairness I'll interleave the two sides in turns of 250 look-ups within one read transaction, so a burst of load on the machine hits both alike. I'll run at 10^3, 10^4, 10^5 and 10^6 keys with three rounds each. With 6000 texts the turns divide evenly. entries_stepped is the recorded length minus one marker per text, a rough check that walks really happen.

The test to pin down is that the equality check fails when the engine steps differently from SQLite, including past the end and between keys. The save counters should appear at 10^6 only when Saves succeed.